When the connection is lost mid-load in the one-by-one writer, the report does not say which rows were not stored. Those are the rows of the open transaction and the failing row. Updates also never report how many table rows each input row matched. Users need both to know what to reload and which updates changed nothing.

Today ExecuteRow handles a lost connection by rethrowing. It either lets EConnectionLost pass after clearing AllDateText, or calls RaiseIfConnectionLost. Either way, the rows kept in Uncommitted for the open transaction are silently dropped from the report, and so is the row being run. Commit only adds to CommittedRows. TSentRow keeps a row's values but not what its statement affected, so update matches can't be tallied at commit.

I'll add a private Lost(E, Row) helper. It marks each Uncommitted row and the current row as not stored, then throws a positioned loss from the earliest of them. Row is -1 when the row's own statement already went through or the loss came at a commit. If nothing is pending, it throws a plain EConnectionLost carrying the error code.

An Updating flag, set in Prepare, says the load is an Update. TSentRow gets an Affected count. With it, matches are tallied per row at commit, or straight away without a transaction, and reruns refresh the count.

I also override RowValueIsNull. Tests should cover a loss in the middle of a transaction, a loss at commit, and per-row match counts for updates.